Only the plot knows how to cut a recording down to the part between --from and --to. Other outputs, such as the CSV export and analyses over a part, need the same choice of samples: the same tolerance at the edges and the same message when nothing lies in the part. Copying the loop would let them drift apart. The plot and every other consumer should pick a part in exactly the same way, so that a plot and an export of the same part cover the same samples.

Today ChoosePart works out the part by itself. It starts at the recording's first sample. It moves forward while the sample time lies below fromSeconds·1000 − 1e-6, and moves back from the end while the time lies above toSeconds·1000 + 1e-6. A negative bound means that side has no limit. If nothing is left, it formats its own message giving the recording's first and last time in seconds. That logic is private to the plot code, and the CSV export has its own way of working through time: it tracks the previous time and restarts the capacity when the time goes back.

Rather than copy that loop into the export and the analysis code, I want ChoosePart to call the shared span helper, SamplesWithin, and take its text from NoSampleWithinText. One definition then sets the edge tolerance and the wording for everyone. The catch is that SamplesWithin gives indices relative to the recording, and the last one is inclusive. So the plot's firstSample becomes first + a, endSample becomes first + b + 1, and lastSeconds reads the sample at first + b. Getting that off by one would drop or overrun a sample. The shared helper probably has to keep the same tolerance and unset-bound convention, and the message should still tell the user the recording's range. That is worth checking when I look at the helper.

On the export side, writing only a range of samples means the capacity must start at 0 on the first exported sample. The shared integral run has to handle that. Tests should cover four cases. A bound equal to a sample's time includes that sample. No bounds gives the whole recording. A part past the end gives the error text. A plot and a CSV of the same part cover the same first and last sample.